Diagnostic output from the audio CD burner, the drive refresher, the job threads, the UI widgets and the login/title-bar code all goes through plain qDebug/qWarning. None of it can be filtered or silenced by area. We want each subsystem's messages tagged with its own category, so noisy areas can be switched off or singled out at runtime without rebuilding.

In CDBurnerMainWT::startJob the loop that builds the JobParams list calls plain qDebug for the "paramList Size" line on every path. That message has no category, so it cannot be told apart from the UI, drive or job chatter. The same is true in the other places that currently use uncategorized qDebug and qWarning, such as the audio CD job, BurnerThread::updateProgress, DriveListRefresher, TitleBar and MyLoginBtn. The fix is to route them through Qt's logging categories. A shared header under app/ declares one category per area: audio CD, jobs, drive, UI and service. I could define a category locally in each file, but a single shared header keeps the names consistent and lets the rules target stable identifiers.

Here I include that header and switch the message to qCDebug(lcAudioCd). This matches the category used in the audio CD job code, and the message text stays the same. The categories still need definitions in one source file that is part of the build. A test should set a filter rule that disables the audio CD category's debug output and confirm the line disappears, while other categories still print.